The program writes every user-facing text in French, so English-speaking users get French labels and messages. The drawing of the two contrary rotating fields labels its arrows "direct" and "inverse" in French. These labels should follow the chosen language, like the rest of the interface.

In DessineChampsContraires the two component fields are drawn with ChampEtiquete, and each gets a hard-coded French literal as its label, "direct" or "inverse". The resultant arrow has no label. The rest of the program is moving to a lookup by context and source text through Traduit from model/Textes.h. The language is picked at start-up from the system locale or from --langue, so these two literals are among the strings that still escape it. I wrap both in Traduit under a "ChampTournant" context and keep the French text as the key, which is the pattern the other call sites follow. I do not build a separate table of label constants. Traduit probably returns something ChampEtiquete already accepts, since the literals were passed directly before, but I should check that its parameter type takes the result without a copy problem.

The catalogue needs entries for both strings under "ChampTournant". "direct" and "inverse" are also valid English words, so the English entries may simply repeat them. Even so, they need explicit entries so the extraction stays complete. A test should check that the labels come back from the catalogue for each language, and that French still returns the same text as before.